Backing out of a dialog by Cancel should leave everything exactly as it was, but no test guards this. That covers the job list, the tabbed setup form (including the barcode types dialog opened from inside it), and the language box. A cancelled choice must not change the caller's job path, the setup record, the registry file or the job file. It also must not trigger messages such as the restart notice. Operator prompts are being reorganised so work can run off the interface thread, and a quiet regression here could overwrite a user's configuration they meant to abandon.

The existing JobDialogs tests pin the OK paths. The language box saves the choice and then reports "Riavviare l'applicazione per rendere attive le modifiche". The tabbed form takes the types picked in the barcode recognition dialog. Nothing pins the opposite. The reorganisation replaces the hand-written thread check in QtRejectCorrection::Correct with a shared OnInterfaceThread helper and adds an operator wrapper that forwards each call to the interface thread. That moves where dialogs and prompts run, so I want the cancel behaviour fixed by a test before it can drift.

I'll write one test that walks every way out by Cancel, because they all promise the same thing: nothing observable changes. Before anything runs, it snapshots Scantora.ini and P_G32001. For job selection it moves the combo to another entry, cancels, and checks that RunJobSelection returns false and the path string still holds its sentinel. The tabbed form is the subtle case because the cancel is nested. The types dialog gets select_all pressed and is then cancelled, and after that the form itself is cancelled. The test checks that RunSetupSheet returns false and that barcodeval is still "1". That catches a nested dialog leaking its selection into the record even though the outer form was abandoned. For the about box I add the language box, switch the combo to a second language file written for the purpose, and reject.

Finally, the test compares both files byte for byte with the snapshots and checks that op_ has no messages. The empty message list matters because a restart notice after a rejected language change would mean the choice was treated as saved. The test only exercises the interface thread, so OnInterfaceThread runs the work at once there. Cross-thread behaviour probably needs its own look elsewhere.